When the emulator runs as a CUPS backend, its recordings under the record directory come out unreadable to everyone but the backend's user. The job folder, the transcript, the sheet files and the PNG previews get whatever cupsd's restrictive umask leaves them. An administrator who wants a group, or everybody, to read the recordings has to fix the bits by hand after every job. Recordings should be readable by exactly those who may read the record directory, writable only by the writer, and keep a shared group from a set-group-ID directory. Spawn-mode use should stay as it is.

Today `CRecorder::Open` calls `std::filesystem::create_directories`, checks that the result is a directory and opens the transcript. `WriteFile` opens each sheet file with `fopen(..., "wb")`, and `CloseSheet` writes the preview through `WritePreviewPng`. Nothing touches permission bits, so the umask decides everything. That is fine for a person running the emulator. Under cupsd, though, the umask is probably 077, so every job folder comes out 0700 and every file 0600, whatever the administrator did to the record directory.

The record directory's own mode is the natural place to state the intent. I want a function, `RecordAccessOf`, that stats that directory and turns its read bits into modes. The owner always gets 0700 for folders and 0600 for files. If the group may read the directory, folders gain group read and execute and files gain group read. The same holds for others. Write bits never go beyond the owner. The set-group-ID bit also has to be copied into the folder mode. The kernel already sets it on a new subfolder of a setgid directory, but my explicit `chmod` would clear it again unless the mode includes it. If the stat fails, or the path is not a directory, the function reports the path with `strerror` or "not a directory" and returns false.

I could change the umask instead, but it is process-wide and would touch anything else the backend creates. Passing modes to `open` or `mkdir` does not help either, because the umask masks those too. So I set the bits after creation. For the transcript and the sheet files I use `fchmod` on the stream's descriptor, taken with `fileno`, right after the open. The PNG writer only takes a path, so it gets `chmod` by path, and only when the write succeeded. The job folder itself gets `chmod` with the folder mode. That also covers a folder that already existed. Only the leaf `strDir` is chmodded, so any intermediate folders `create_directories` makes are left to the umask. The backend prepares the parent itself, which is probably enough.

Errors need different weights. If the folder cannot get its mode, `Open` fails like any other creation error. If a file cannot get its mode, I only note it through `NoteWriteError` with the name relative to `m_strDir`. That relative name depends on `m_strDir` already being set when the transcript's bits are applied. Setting it before the transcript opens, as `Open` does today, keeps that true.

The access settings live in a `tagEMU_RECORD_ACCESS` member, whose `bSet` is false by default. `Open` takes an optional pointer that defaults to null, and `SetFileAccess` returns at once when nothing is set. That keeps spawn mode unchanged. `CEmulator::SetRecordDir` has to forward the pointer. The backend needs a step that creates a missing record directory readable, then reads the access from it and passes it down. The header declarations change along with this.

Tests should pin the mapping in `RecordAccessOf`: 0700 gives 0700/0600, 0750 gives 0750/0640, 0755 gives 0755/0644, and 02750 keeps the setgid bit in the folder mode. A missing path and a regular file must both give false with the right message. Under umask 077, opening with access and writing a sheet should leave the job folder, the transcript, the sheet files and the preview with the chosen bits. Without access, the modes should be exactly what the umask gives.